The desktop entry point reaches into a muddle of folders. The settings file's reading and writing sits inside the platform host layer, the game's own recording and replay code lives under a headless tools folder, and the icon art comes from a tools assets folder. Those pieces are being given proper homes, and this file has to follow them. While I'm in here, players with a controller SDL doesn't recognise have no way to supply their own mapping. The game should pick up a gamecontrollerdb.txt kept beside the settings file.

Today this file pulls the settings type, its parser and formatter, the atomic file write, the binding description and the settings path all from `host::` in platform/host. It takes the recorder script types from `runner::` under tools/headless and the icon drawing from `assets::` under tools/assets. The layering is wrong. Reading and writing the player's settings file is program policy, not something a host backend should own. Recording and replay are part of the shipped game, not a headless tool. With the other files moving to their new places, this entry point has to be updated to match or it won't build.

The split I'm following keeps the data types in the host layer and moves the file handling into the program. `Settings` and `KeyName` stay host-level data under `host::common`, because both the SDL and web hosts consume them. `ParseSettings`, `FormatSettings`, `WriteFileAtomically`, `DescribeBindings` and `SettingsPath` become `program::` functions in main/settings_file. `SdlHost` and `SdlConfig` move to `host::sdl`, the script and recorder types to `recording::`, and the image, palette, icon and `kIconSize` to `art::`. The web entry point and the options code get the same treatment. I could keep namespace aliases such as `runner` or `assets` to shrink the edit, but that would hide the new structure and leave two names for one thing. Spelling out the new names is clearer. The only cost is a couple of re-wrapped lines, for example the replay `LoadScript` condition.

None of this should change behaviour. `ReadSettingsFile` still marks the file unwritable when parsing fails and prints each warning. `SaveSettingsFile` still keeps only what the player changed while playing. `ListKeys` still lists every key name with the same column wrapping. The icon is still converted to RGBA through the game palette.

The one functional addition is controller mappings. SDL can load extra controller definitions from a text file, and the natural place for one is the folder that already holds the player's settings. So when `program::SettingsPath()` is non-empty, I set `config.pad_mappings` to its parent folder joined with "gamecontrollerdb.txt". The empty check matters. If no settings location can be worked out, `parent_path()` of an empty path would give an empty folder, and the lookup would quietly fall back to the current directory. By that point the current directory has been switched to the data folder, so the wrong file could be picked up. I deliberately tie this to the default settings path and not to `--config`. That keeps the mappings in one known place even when a run points at a different settings file. It's worth a second thought, though, and the help text may want to mention it.

Elsewhere, `SdlConfig` needs the `pad_mappings` field. `SdlHost` should load the file if it exists and treat a missing or unreadable file as normal, at most printing a note. I still need to check how it reports a bad mapping line. The build files need their source lists updated for the moved folders.

For tests, the settings round trip should pin down that parse then format is stable under the new `program::` functions. Conflict resolution should still favour the binding the player wrote first. A desktop start with no gamecontrollerdb.txt present must behave exactly as before. With the file present, its path should reach the host config. When the settings path is empty, `pad_mappings` should stay unset.